Error message boxes are raised in several scattered ways. The missing-script error only reaches the user if startup code has first installed a hook that calls the message box with the "Setup Error" caption. Other failures call the message box directly with their own ad hoc caption and style. Failure codes are also awkward to get: the file and module-path calls signal failure through a zero handle or a short count, and callers then ask for the last error separately. The error boxes should go through one path whose caption, style and owner can be checked in tests. Platform calls should hand back their failure code directly, so callers report the real cause.

Today this file finds the script appended to the running executable. `FindMarker` and `CopyRest` treat the byte count returned by `PlatRead` as both the data size and the failure signal. `CopyRest` stops when a write comes back short. `ExtractAppendedScript` tests handles from `PlatOpenRead` and `PlatCreateWrite` for null, and treats a true `PlatSeek` as success. `LocateScript` bails when `PlatModulePath` returns a zero length. `ChooseScriptFile` reports a missing script through `ShowSetupError`. That only shows a box once `InitSetup` has set `SetupErrorHook` to a wrapper around `MessageBoxA` with caption "Setup Error" and `MB_OK`. Meanwhile `ErrorBox` and `FailAndHalt` call `MessageBoxA` themselves with other captions.

I'm moving both concerns onto shared ground. For the boxes, `ShowErrorBox` takes a kind (`kSetupErrorBox`, `kFailedCallBox`, `kFatalBox`) that carries caption, flags and owner, and a single `ErrorBoxHook` lets tests capture all of that. Keeping a separate per-message hook would leave each caller inventing its own box, and the startup wiring in `InitSetup` would have to stay. For the platform layer, every call returns a `PlatError` (zero on success) and passes its result through an out-parameter. This matches how the uninstall-log and launch code want to report the real code, instead of calling `PlatLastError` after the fact, where an intervening call might have changed it.

The conversions here need care with the inverted senses. `PlatSeek` success becomes `== 0`, `PlatModulePath` failure becomes `!= 0`, and `PlatWrite` failure becomes any non-zero return rather than a count mismatch. `CopyRest` must stop on either a read error or a zero count. In `FindMarker`, initialising `n` to zero means a failed read falls out through the short-chunk check. In the found branch, the results of `PlatCreateWrite` and the re-open are ignored and the handles are then tested for truthiness. That only works if those calls leave the handle null on failure, and I still need to check that against the platform implementation. Other callers of `PlatModulePath`, such as `InstallerPath`, probably need their own update, since the length is no longer returned.

The test for `ChooseScriptFile` should pin down the full box and not just the text. It should capture caption, message, flags and owner, and expect "Setup Error|Missing Setup ISU file|0|no owner" when neither script exists, with nothing reported otherwise. The script-file fixture switches to the new hook in the same way.